When you save a new asset with no data typed, the window says nothing was saved. It decides this by checking the dataset's state before the save, which guesses at the post's own rule. The message should come from what the save actually did, so the form and the dataset cannot drift apart.

Right now BtnGravarClick computes novoEmBranco before posting, as Insert state and not isModified(). It then shows the "nada foi gravado" message and calls mostraFoto() based on that guess. That copies the rule Dataset::post() uses to drop a blank new row. If post() ever changes, for example through a beforePost hook or a different modification check, the form would report wrongly. The cleaner fix is for post() to say what it did: false when it cancelled a blank insert, true otherwise, including when nothing was pending or an unchanged edit went back to Browse. The form then reads that result instead of checking state beforehand.

The cursor handling stays the same: the result is captured inside the try block, and a throw still restores the cursor and rethrows. The header comment for post() needs to state what the return value means. A dataset test should show that post() returns false only for a blank append and true for every other case, that the state is Browse afterwards, that the counts are unchanged, and that a following post() returns true. Other callers of post() probably just ignore the new result.